The functions that produce the finished out-file record bytes (the layout-1.5 destination record, the extra-text record without per-sign sections, and the per-sign extra-text record) all carry a "Build" prefix. Their callers, the layout writers for both the old and 1.5 layouts, use "Write". The old-layout destination record helper has the same mismatch. This makes the naming harder to follow. I want these record producers renamed into the "Write" family, with every caller, test and the benchmark updated. The bytes they produce, and the errors they raise, must not change at all.

The record producers live together with the header declarations for `DestSubrecords`. They are `BuildDestRecordVer1_5(signData, changeTime, flag, destNo)`, `BuildExtraRecord(signData, changeTime)` and `BuildExtraK4000(signData, changeTime)`. The first runs the internal `BuildDest` into a `RecordBuffer` with `OutLayout::Ver1_5`. The second walks sign addresses from `kFirstSignAddress` to `kLastSignAddress` and throws `VbError(9, ...)` when no sign can show the text. The third moves the sign-to-show section to the end and emits per-sign sub-records. They are called from `WriteDestinationsVer1_5` and `WriteExtraTextsVer1_5`. `BuildExtraRecord` is also called from `WriteExtraTextsOld`. `BuildDestRecordVer1_5` is also called from the serial side's `BuildDestTelegramData` and from the benchmark's `OutFileWork`. Both tests use these functions directly. The old layout has its own `BuildDestRecordOld`, used only by `WriteDestinationsOld`.

The problem is purely naming. Each of these functions returns the complete bytes of a record that goes straight into the image, so it is part of the writing path. Its prefix doesn't match the `Write...` functions that place it. The `Build` prefix also collides in spirit with `BuildDest`, which fills a buffer rather than producing a record. I'll rename the four public record producers to `WriteDestRecordVer1_5`, `WriteExtraRecord`, `WriteExtraK4000` and `WriteDestRecordOld`.

I'll do a straight rename rather than keep the old names as forwarding wrappers or aliases. Keeping both would leave two spellings for the same thing, and every caller is inside the project, so there is no outside user to protect.

I'll leave the internal `BuildDest` alone, because it really does build into a buffer. I'll also keep `BuildDestTelegramData`. It belongs to the serial telegram side, and only its body needs the new callee name. The benchmark also refers to `kv::SyntheticProjectSpec` in `ProjectBytes`, `FullSpec` and `FittingSpec`, and I'm moving that to `SyntheticProjectShape` in the same pass. Its declaration and `BuildSyntheticProject` probably need the matching change, and I still need to check that.

Nothing about behaviour should shift. The signatures stay as they are apart from the names, and the bodies are untouched. Several existing results must stay exactly as they are:
- An empty result for a destination with no sub-records.
- Error 9 when no sign can show an extra text.
- Error 9 for bad sections.
- Error 5 for an out-of-range change time.
- The old-layout writer pointing an empty record at `emptyRecord`.

The `WriteGroups` lambdas, which still return an empty string for empty `SignData`, keep the same logic. I need to catch every call site: the header, the records source, both layout writers, the serial helper, the benchmark and the two test files. A leftover old name will simply fail to compile, which makes any miss easy to find.

For tests, the existing expectations are the right pin, because they state exact bytes. `EveryRecordEndsWithAFlaggedSubrecord` expects an empty result when no sign has a section, and a two-sub-record record where only the last sub-record is flagged with 132. `ExtraTextRecords` and `ExtraTextWithSectionsBuiltWithoutThem` cover which sign's section goes out, and the error 9 when nothing can show it. `PerSignExtraTextRecords` covers the ordering when the sign to show is set. In the out-file test, each destination record in a generated project must sit byte for byte at its table position. I'll switch these tests to the new names and leave every expected byte sequence and error code unchanged.